The layout of the cInboundData body is written out by hand in several places: the simulator's CAN forwarding, its serial and CAN inbound paths, the ISO channel's flow-control filter lookup, and the bench's frame reader. Each one carries its own magic offsets (12, 4, +10, +16). The layout should be defined once and shared, so a single change reaches every writer and reader and they cannot drift apart.

Today forward() builds the inbound body itself. A local body_head of 12 sets the head size. It writes the 29-bit flag word at 0, the device timestamp at 4, and the length twice at 8 and 10. The CAN identifier goes at 12 and the payload at 16, and the length is computed as 4 plus frame.length. The serial and CAN inbound writers repeat the first part of this. find_filter_for_frame reads the same fields back by number, and the bench test skips 12 + 4 to reach the PCI byte. Nothing ties these numbers together.

I want one header next to can_id.h that owns the layout. It should give the head size, the named offsets for status, length and data, and a writer that fills the four head fields in order. Each site then uses those names, and forward() writes the identifier through can_id_write and the payload after can_id_size. A shared struct could do it too, but the code already works in raw offsets with put_u32 and get_u16, so named offsets and a small writer fit better. The bytes on the wire must not change. The length checks in find_filter_for_frame should keep their meaning, now measured against the data offset. A test should compare a forwarded frame byte for byte, checking the flag, timestamp, both lengths, identifier and payload positions, for both 11-bit and 29-bit frames.